When repeating a shift, the store writes a batch of entries and reports which ones it skipped as duplicates. The duplicate test builds its own text key for an entry, separate from the key already used to lock that same entry. The two describe the same thing, but nothing keeps them in step. If one changes, entries could be reported as skipped or written wrongly. I want the duplicate test and the locking to share a single definition of an entry's identity, with the same skipped-entry results as today. The related tests can be tidied at the same time.

In `RepeatShiftStore::write`, a loop over the entries builds `lock_keys::entry(...)` strings into `keys` for locking. After the insert, it reads back the written rows and turns each one into a key with a local `keyOf` helper. That helper joins worker, operation, product, ISO date, shift and colour with colons. At the end it rebuilds each entry's key with `keyOf` and removes it from `writtenKeys`. If the removal fails, the entry's index goes into `skipped`. The first entry with a given key takes the written key, and later entries with the same key become skips.

The fault is that an entry's identity is defined twice. The lock key and the duplicate key are built from the same six fields, but by different functions. If `lock_keys::entry` and `keyOf` ever drift apart in format or fields, the lock would still guard one notion of sameness while the skip report used another. I would rather have one definition, so I want to drop `keyOf` and use `lock_keys::entry` on both sides of the comparison. It takes the same six values in the same order, so it should fit. I still need to check that it treats the date consistently for a value read back from the row and for one taken from the entry. It probably does, since both are `QDate`.

One obstacle is that `keys` is sorted and de-duplicated in place before locking, so it cannot be indexed per entry afterwards. I will collect the per-entry keys into `entryKeys` in entry order and sort a copy for the locks. The final loop can then look up `entryKeys[n]` instead of recomputing the key. That removes a second computation and any chance of it differing from the first.

The edge cases stay as they are. Several identical entries in one batch should give one written row, with every later index skipped. An entry that clashes with a row already in the table and is not written should also be skipped. For that to hold, the read-back rows must only be the ones this write produced. The set's `remove` consumes each written key once, which keeps the first-one-wins behaviour. An empty batch still returns early.

Alongside this, the tests get simpler. The register test builds entries from a shared sample-entry helper and keeps the product id instead of querying it. The bench's row dump moves into a common `rowsText` helper. A test should pin down the skipped indices for a batch with duplicates inside it and for one that collides with existing rows, so that a future change to the lock key cannot quietly change the skip report.